The decode and FLAC decode answers each open the requested output file separately, with identical flags, mode and error message. Both paths should keep behaving the same, and the next answer that writes audio should not need its own fresh copy of the logic.

In AnswerDecode, once SIGPIPE is ignored, a non-empty file name is opened write-only with create, truncate and close-on-exec at mode 0644. On failure it prints "Can't open output file", frees the codec context and returns 1. On success it sets ownFd so the descriptor is closed later. AnswerFlacDecode has the same block without the codec cleanup. Duplicates like this tend to drift apart, for example in flags, mode or message text. I'll move it into the shared common source beside ParseAudioOut, which already produces the file and fd these blocks consume, and which probably needs the fcntl include there.

The helper returns the descriptor to use. It sets the owned flag only when it opens the file itself. It returns -1 after printing the message. Because the message and the open stay inside the helper, each caller keeps only its own cleanup. Here that means freeing dec before returning 1. The helper clears the owned flag first, so callers get a defined value either way. Tests should check three things. With no file, the given pipe fd passes through and is not owned. With a file, it is truncated, created 0644 and owned. When the file cannot be opened, the message appears and the exit code is 1.